The benches have no way to measure what merging costs when the inputs carry many internal links to named destinations, and two files use the same names. The existing generator only builds documents whose links point to web addresses, and it is private to one bench. I want a bench that merges two large files of that kind and reports the time next to qpdf alone, along with the pipeline's peak memory. Name clashes across merged files are a real case, and it is worth knowing how the pipeline scales with them and what memory they take.

Right now one bench file has its own linked_pdf, which builds a font object, and for each page a content stream with "Page n" and a run of link annotations. Each link is hard-wired to a URI action pointing at a web address. The page tree is object 2 and the catalog is object 1. For the new throughput row I need the same page-and-annots skeleton, but with links that say /Dest and a string name. I also need the page references afterwards, so the catalog's name tree can map each name to a page.

Copying the loop a second time would leave two near-identical generators to drift apart. Instead I am moving the skeleton into the shared bench header as linked_pages. It returns the object list plus page_refs, and takes a callback target(p, k) that returns the whole "/A ..." or "/Dest ..." entry for link k of page p. That keeps the layout out of the callers: rect positions cycle every 60 links. The function fills object 2, the page tree. Object 1, the catalog, is left blank for the caller, because only the caller knows whether it carries a /Names tree. The header needs std::function, which probably means checking that <functional> is already included there.

linked_pdf then shrinks to a call with a URI lambda and sets o[0] to the catalog. Its output must stay byte-for-byte what it was, since its timings are compared against earlier runs. The order in which objects are added is unchanged, so the numbering is too. The new named_links_pdf points each link at the name of a later page, (p + 1 + k) modulo pages. links_row merges two such files of 2,000 pages and prints peak RSS from getrusage. Correctness of name renaming is a matter for the navigation test with MuPDF's links, not for the bench.